When the profiles file can't be read or parsed, `profiles list` prints nothing and exits successfully, exactly as if no profiles were saved. It should report the failure and exit with an error, so users can tell a broken profiles file from an empty one.

Right now `profiles list` iterates over `app::GetProfiles()` and prints each profile's `DisplayString()`. That accessor probably swallows load failures and returns an empty collection, so an unreadable file or bad JSON leads to the same silent empty output and `kExitOk` as having no profiles at all. The file-reading side now separates a missing file from other problems, and the decoder rejects non-conforming JSON as a whole. So I want `list` to get that error and return it through `ctx.fail`.

I'll build a separate `app::ProfilesStorage` for this command. I'll point it at the folder that `chooseProfilesFolder(gatherProfilesFolderInputs())` returns and call `LoadProfiles()` once. I'll only iterate `GetProfiles()` if the load comes back without an `Error`. I'd rather not change the shared accessor, because other callers may rely on its forgiving behaviour. Whether `clear` needs the same treatment still needs a look.

A missing file should still list nothing and exit OK. Tests should cover three cases. A garbage file should produce an error and a failure exit. A missing file should produce empty output and `kExitOk`. A profile with an out-of-range port should be skipped while the other profiles are still listed.